The test suites each hand-build orders, taxis and drivers field by field, and every file keeps its own slightly different helper for this. The result is repetitive, drifts between files and makes fixtures hard to read. The game-state fixtures should be built one shared way across all the tests.

This helper header defines an inline `auftrag(Spielstand&, r, nummer, angenommen)`. It sets `belegt`, the number, a pickup half an hour after `spielzeit`, "Marktplatz", "Frau Keller" and the accepted flag. The posteingang tests have their own `auftrag` in an anonymous namespace, with a fixed date, "Kino" and "Frau Wolf". Other tests fill `Auftrag` field by field and `Taxi` and `Fahrer` with raw braced initializers, such as `Fahrer{1, 161, 0, 0, 3, 2, 6}`, that nobody can read at a glance. I could rename one of these helpers and widen it. The cleaner route is one shared `bausteine.h` with intent-named builders: a new order, a special order, an accepted order, an order with a taxi on the way, a bought taxi and a hired driver. They return references so a test can adjust single fields.

Here I drop the local `auftrag` and include `bausteine.h`. I still have to check that nothing else calls the old helper or relies on its "Marktplatz"/"Frau Keller" defaults, and that the `kabrolux::test` namespace doesn't end up with duplicate names. Every existing test has to keep passing unchanged.